Calling wglUseFontBitmapsA between glBegin and glEnd should fail cleanly. No display lists can be created inside a begin/end pair, so the call should return FALSE with ERROR_INVALID_PARAMETER. Lists it could not make must draw nothing through glCallLists, and glyph lists built earlier must still draw as before. Callers need a refusal that leaves the GL state untouched.

Inside glBegin/glEnd, list creation is not allowed. The call probably goes on issuing glNewList, glBitmap and glEndList there, or returns TRUE. Either could leave half-built lists at the target base, or disturb the existing glyph lists the fixture built at base. The test comment says glGetError reports nothing here, so the implementation cannot rely on a GL error to notice the failure. It has to check up front whether it sits between begin and end. If so, it refuses before touching any list: it returns FALSE and sets ERROR_INVALID_PARAMETER. Checking afterwards and deleting lists would be weaker, because a glDeleteLists issued inside begin/end would itself be refused.

The test pins down three things. It uses a fresh range at base + 96 so it cannot collide with the fixture's lists. It expects FALSE and ERROR_INVALID_PARAMETER after SetLastError(0). It drains any pending GL errors before drawing. Calling the fresh range through glListBase(fresh - 32) with glCallLists must render the same as a blank draw. Finally, drawn_by_call_lists must still match drawn_list_by_list for the original text, which shows the earlier glyph lists are unchanged.